Comparing two tables with F7 gives wrong results when the tables belong to an owner (SQL 2000) or schema (SQL 2005) other than dbo. Identity seed and increment then come out wrong. They may be bare, or borrowed from a dbo table of the same name. A table that has indexes but no constraint, default or trigger shows no index lines at all. So tables that differ in identity or indexes are reported as identical. Each pane should show the table's own identity and indexes, on 2000, 2005 RTM and 2005 SP2, so that Compare reports real differences.

The main window fills each Compare pane from what the object list holds: the listed text and the object id. On 2000 the list shows a bare name. On 2005 it can show "schema.name". Today the table structure is read by id, but the identity part is looked up through the name. When that name cannot be resolved, the pane gets a bare "IDENTITY" with no seed or increment. The existing TableStructure test says exactly that. When the bare name does resolve, it probably resolves to the dbo namesake. Then own.Id on 2000 would show dbo.Id's IDENTITY(5,5) on both sides, and Compare would call two different tables identical. own.J has no namesake, so it probably gets the bare IDENTITY on both sides, with the same false "identical" result.

Indexes fail in a similar way. The index lines are only reached through a constraint, default or trigger on the table. The "Plain" case in the IndexLines test expects an empty string for that reason. A table with only a plain CREATE INDEX therefore scripts as columns alone. A difference that exists only in its indexes cannot be seen.

The fix belongs where the structure is read. The identity and the index list should both be derived from the object id, never from the display text. One alternative is to qualify the listed name before using it. I reject that because the 2000 list never carries the owner. It would also leave the correctness of the result depending on which text the list happened to show. Once everything is keyed by id, the existing expectations change. The TableStructure case with a nonexistent name should now give IDENTITY(100,5). "Plain" should give "INDEX [IX_Plain] ([flag])\r\n". The CompareAll wording about servers without schemas should now say that objects pair by owner and name. Those tests need updating alongside this one.

I want a test that drives the real path the main window uses. It builds two databases on each of Sql2000, Sql2005Rtm and Sql2005Sp2, adds a user "own" in both, and creates four tables. own.Id differs from its Shop2 counterpart in seed and increment, and has a dbo namesake that is the same in both databases. own.J is the same pair without a namesake. dbo.Id is identical across the databases. Ix has an index in Shop1 only. The pane helper looks up the id with object_id on the qualified name. For the text, it passes the qualified name only for own.Id on 2005, and the bare name otherwise, as the list would. It then calls ReadObjectScript, which needs the ObjectLists header included. The test covers both list forms on 2005. The fixture is set up with gblnIgnoreIndexes false under an OptionsGuard, so index lines are not suppressed.

The test pins the exact pane text for each side: "[a] [int] IDENTITY(1,1) NOT NULL" against "[a] [int] IDENTITY(1000,7) NOT NULL" for the own tables, and IDENTITY(5,5) on both sides for dbo.Id. For Ix the source must be "[a] [int] NULL\r\n\r\nINDEX [IX_a] ([a])\r\n", with the blank line before the index block, while the target is just the column. Each pair is then fed through the Host. The report must read "different." whenever the texts differ. When they match, it must read "identical." with kColSeqNote, which checks that dbo.Id is not disturbed by its own-owned namesake.

Edge cases to keep in mind are the case of owner names on 2000, and the version strings and lngNumVersion that each mode needs, 8 versus 9. The server also has to be named after the fixture so the reads reach the right engine.